Every rejected option or failed open should come back from OpenInput and OpenOutput the same way: a negative code with the reason available from LastErrMsg, and never an exception. Today callers still wrap both calls in try/catch to get that reason. They should be able to check the return value and read LastErrMsg.

Right now each refusal site in TCustomFFmpegOpt builds the error by hand. ResolveRecordingTime assigns FLastErrMsg, logs it at llError and returns AVERROR(EINVAL) when stop_time is not greater than the start. The fail lambda in OpenOutputFile copies the message into FLastErrMsg and logs it itself. Because every site does this its own way, callers cannot rely on one contract, and probably some path still throws. That is why the conversion and run helpers catch std::exception.

I want one Refuse helper that records the message in FLastErrMsg, logs it at the given level and hands back the code, and I want both sites to use it. In the fail lambda, rollback must still run after the reason is recorded, and the lambda must still return the code. Refuse itself must only record, log and return, never throw. Once that holds, the callers can drop their try/catch. Any other refusal points in the file still need checking so they go through the same helper. A test should check that -to at or below -ss makes OpenOutput return a negative code without throwing. LastErrMsg should then read "-to value smaller than -ss; aborting."